When a cell editor is open in the data grid and something else posts the record or moves off it, such as a Save button, a navigator, or code calling Post, the typed text is not in the row yet. It is either lost or posted without it. When a field refuses typed text, the editor closes and the user has to type it all again. Failures while reading rows during painting are not handled. Tab from the last cell of the last row does nothing, though Down appends a row.

The grid should always save pending typed text before a post, keep refused text open for correction, and behave the same for Tab as for Down.

Today the grid's model only learns typed text when Qt commits the editor, which happens on Enter or when focus leaves the cell. The dataset's own Post and checkBrowseMode know nothing about the grid. So a post started elsewhere runs with the row buffer missing whatever sits in the editor. setData wraps its work in Guard::run, which probably reports the error itself and returns false. By the time the user sees the message the editor is gone with the text in it. setData also calls Edit before comparing values, so simply leaving a cell unchanged puts a browsing row into edit state. data() calls rowValue without any guard, so a read failure, such as a network folder going away, escapes from inside a paint.

The core need is a way for the dataset to ask open editors to write themselves before it posts or leaves a pending edit, and to let that request fail. A Qt signal such as "before post" is the obvious alternative, but exceptions should not travel through signal emission, and a refused value must abandon the post. So I am adding a plain std::function hook on TDaoTable, keyed by an owner pointer. Several grids can share one dataset, so each registers under its own key. An empty hook removes the entry. The dataset calls the hooks from a copy of the list at the start of checkBrowseMode and of Post, but not when Post is re-entered while mPosting is set. The model registers in attach, unregisters from the old dataset first, and unregisters in a new destructor so no hook outlives the grid.

On the grid side, commitEditor calls commitData on the current editor, which is tracked as a QPointer the delegate fills in through editorCreated. It does this with the model told to hold failures instead of reporting them. If the field refuses the text, commitEditor throws a DaoError and leaves the editor open with the text still in it. Otherwise it closes the editor. mCommitting guards re-entry, because setData can call setRecNo or Edit, and those may reach checkBrowseMode and the hook again. When setData fails outside a commit, the model emits setDataFailed. The grid then queues a message, re-selects the cell through a persistent index, reopens the editor and puts the typed text back, skipping all but the message if the index died in a reset.

setData now compares the value first and returns early when nothing differs, so only a real change enters Edit. A read failure in data() is reported once, through a queued call, never from inside the paint, and the mReadFailed flag is cleared when it is shown.

Two smaller behaviours also depend on an open editor. When a row starts editing it emits dataChanged, and QTableView would refresh the open editor with the stored value. The override saves the line edit's text, including a combo box's line edit, and restores it if it changed. moveCursor makes MoveNext from the last visible column of the last row append a row, unless the grid is read-only or an untouched inserted row is already pending. It then lands on the first visible column.

Tests should cover several cases. Posting the dataset from outside, with an editor open, saves the typed text. A refused value abandons the post, keeps the editor open and keeps the text. An unchanged cell leaves the row in browse state. Tab from the last cell appends exactly one row. Destroying a grid removes its hook, so a later post does not call into freed memory.